The main window's schedule and customer lines exist twice. One copy sits in the data store, which reads Kivo.dat and User.Tbl. A second copy sits in the shared main state as Memo_Yotei and Memo_User. The main form, the benchmarks and the form tests all have to keep these two copies in step by hand. When one side is updated and the other is not, the copies drift apart, and the overview can show lines that are not in the files. The store should be the single owner of these lines, and every reader should see the file contents through it.

Right now TMainForm::customersChanged copies store_.customerLines() into state_.Memo_User and only then calls Yotei_Load. Yotei_Load asks the store to load the schedule, but it builds the overview from state_.Memo_Yotei and state_.Memo_User. loadMasterTables takes the state as well as the store. Some benchmarks fill Memo_Yotei themselves, with readTableLines or readSourcedLines. The tests for the schedule form put lines straight into env.state.Memo_User and Memo_Yotei and then also write the same lines to Kivo.dat. So each caller has its own way of keeping two copies in sync. The YoteiM fixture even puts a "main" line into Memo_Yotei that matches no file, and one test then checks that a failed save leaves that line alone. That check only passes because the state copy can disagree with the file.

I want the overview, the follow-up input and the schedule queries to read store.scheduleLines() and store.customerLines() directly. loadMasterTables should take only the store, and customersChanged should just reload. The store already reads Kivo.dat, so keeping a mirror in the state adds nothing. Patching every writer to update both copies would leave the drift possible.

In the tests, the setup changes from assigning state to writing User.Tbl and Kivo.dat with env.writeLines. The forms then see what the store reads from those files. That includes the 40000-character content line in the cell-cut test. For YoteiM, a failed save should leave store.scheduleLines() equal to the file's original lines. After a successful save, the test should expect the lines as the file holds them, in file order. A benchmark that needs a fresh read on each round now builds its own DataStore, because the store probably reads Kivo.dat again only after another writer has changed it.